When text is rendered for a device, the font is built from the character format by its own copy of the format-to-font mapping. This can drift from the mapping used elsewhere, so device rendering may not match. Device fonts should follow one shared format-to-font conversion.

Right now fontForDevice builds its QFont by hand. It constructs it from format.fontName, then sets bold, italic, underline and strike-out from the bits in format.style. When format.pitch is Pitch::Fixed it also sets fixed pitch and the TypeWriter style hint, and right after construction it applies the pixel size from pixelSizeFor. If the other format-to-QFont path (toQFont, declared in fonttransfer.h) handles more attributes or treats pitch differently, this duplicate quietly falls behind. That is the likely source of mismatched rendering.

I'll include fonttransfer.h, start from toQFont(format), and then override only the pixel size with pixelSizeFor(format, dpiY). That override has to come after the conversion so the DPI-specific size wins over whatever size toQFont set. I still need to check that toQFont covers everything the old code set: family, the four style flags, and the fixed-pitch handling with TypeWriter. Otherwise this becomes a regression. A test should take formats with each style bit set and with fixed pitch, and check that fontForDevice matches toQFont on every attribute except pixelSize, and that pixelSize equals pixelSizeFor.